Reading metadata through the buffered byte stream can cost far more file reads than it should. A tag longer than one read buffer, read through a resynchronising stream, gets re-read in overlapping pieces instead of once per pass. Reads that step back or skip forward also never count toward the switch to reading a small file whole, because that switch only counts jumps. The total reading should stay bounded whatever the access pattern. Large tags should be read once per pass in whole-buffer reads, and small files should be read whole once piecemeal reading stops paying.

Today `bytesAt` serves bytes from the memory or one of the two read buffers. When neither holds `need` bytes from `pos`, it refills one around them, sized by which way the reading goes. In `resynchronise`, the cursor asks `bytesAt` for up to `kBufferSize` bytes at each step. A buffer that holds the cursor's byte but fewer than that many bytes after it still forces a refill, so a long tag is probably read in overlapping refills. Besides `bytesRead_` and `largestRead_`, the only cost tracking is `jumps_`, which counts jumps to bytes no buffer held or followed. After `kJumpsBeforeWhole` of those, a file up to `kWholeFile` is read whole. Steps back and reads that pass over bytes never count toward that.

I'll add `heldBytes`, which returns what is already held and reads nothing. For a stretch longer than a buffer, `resynchronise` takes what a buffer holds from the cursor on, and only calls `bytesAt` where neither buffer holds the cursor's byte. A remainder of a buffer or less is still asked for whole, so that it sits in one buffer for a second pass. I'll replace `jumps_` with `refills_` and `kRefillsBeforeWhole`, because every refill costs a read, not only jumps. I'll also split the refill decision into named kinds of step, each stating its cost: reading on, stepping back within `kJumpWindow`, and jumping. Passing over bytes stays worthwhile only until the file has been taken `kTimesOver` times. A plan is carried out by `refill`, which returns null when the file ends before `pos` or the device refuses.

Tests should count `bytesRead_` and the device reads. A large tag read twice should cost about two passes in whole-buffer reads. Scattered reads in a small file should switch to a whole read after the refill limit. Forward skipping should stay within `kTimesOver` times the file size.